After a sync run, nobody can tell per step how much work was done. The logs say things like "共有N条…需要上传", but there is no structured tally that says how many records each step read, wrote or failed on. That holds for the app-server upload as well as the direct download, the direct upload, the level forwarding and the app-server download. We want each step of a run to report its read, written and failed counts, plus its failure lines, into the run's summary. Operators could then see at a glance what happened without parsing the logs.

The app-server upload's run() queries how many cases are pending and only logs that number as text, in the "查询到共有…(条)儿童个案信息" note. Cases the server rejects go to the rejected file through reject(), and they call noteStepFailure. Successful updates in AppSrvUpLoadCheck just advance the loop. None of this feeds a structured per-step record. The other steps (DirectDownload, DirectUpload, LevelForwarding, AppSrvDownLoad) are getting the same treatment through ctx.summary(), so this file has to follow the same pattern.

I'll open a run::StepRecording for run::step::AppServerUpload at the entry point AppSrvUpLoad. That way the step is bracketed however run() returns, including the early returns. Putting it inside run() would also work, but the free function is the single entry and keeps the class unaware of the step name. A written() goes right after each successful update in the check loop. It sits after the failNote/break path, so a failed update is not counted as written. A failed() goes in reject(), next to noteStepFailure, so every refused case counts once.

The awkward part is the total: here it is a string from the local database, not an integer like in the other steps. I'll parse it with std::from_chars after text::trimmed. The value may carry padding, and from_chars rejects leading spaces. Text that doesn't parse counts as zero rather than throwing, because a summary count must never abort the upload. A test should check three things. The read count equals the pending total, including for padded numeric text. Non-numeric text yields zero. Written and failed counts match successful updates and rejections respectively.